The sources sit in one flat namespace of include paths. Every file includes its neighbours by bare name, like "EventLog.h" or "DialogBuilder.h", and only the host headers carry a "host/" prefix. That makes it hard to see which layer a header belongs to: app, command logic, device glue, dialogs, panels or resources. It also lets name clashes and stray cross-layer dependencies slip in unnoticed. I want every include to name its area explicitly, relative to the source root, so the layering is readable at each include site. I also want the code formatted consistently with the project's formatter settings. Behaviour must not change.

Right now the main dialog's source pulls in about twenty headers by bare filename: "AnalysisReadout.h", "EventRelay.h", "MainMenu136.h", "tvxusb.h" and so on. Only one of them has a directory, "host/ControlCommands.h". This works only because the build adds each of those directories to the include search path. Reading the file tells you nothing about where the menu dispatcher lives compared with the device callback or the dialog template. The same is true of the other translation units. MenuDispatcher, MaintenanceAndTests, DeviceMaintenance, DialPanel and the panel test host all use bare names.

The headers are already grouped by role, so I want each include to spell out that role from the source root. The application dialog and its host pieces go under app/ and app/host/. The menu dispatcher goes under commands/, with its pure logic (MenuIds, CommandCodes, AboutLines, ToneSelection and similar) under commands/logic/. EventLog, EventRelay, Adapter, Latin1, SessionText, ToneMonitorSet and the tvxusb library header go under device/. The maintenance dialogs go under dialogs/, with SerialNumber and LedMask under dialogs/logic/. Panels go under panel/, with DialString under panel/logic/. The menu, icon, dialog template and builder go under res/.

The obvious alternative is to keep the bare names and just document the layout. But then the search path has to keep one entry per directory, and a header added to two places silently resolves to whichever comes first. Root-relative paths need only the source root on the path and make a wrong-layer include visible in review. So the build probably has to drop the per-directory include entries and keep just the root. That needs a look in the build files.

Every file that includes a moved header has to change, not just this dialog. That covers the dispatcher, the maintenance sources, the dial panel and the test PanelHost header, which now takes "app/host/DialogHost.h" instead of "host/DialogHost.h". Any file I don't touch would still compile while the old search paths exist, but it would break once they go. So I should grep for every remaining quoted include that has no directory. After the rewrite I'll sort each block alphabetically, which reorders the lines without changing meaning.

While touching these files I'll run the formatter over them so they settle into one style. The effects are cosmetic. The MainMenu lambda body moves onto its own lines. The EventRelay::Instance().Attach call and the ScInitialize call rewrap. The kHandlers table goes to one entry per line. The PanelHost Control template collapses to a single line. The trailing comments in the tvxusb structs and enums get realigned. None of this alters tokens. The OnCommand call still builds its argument with MakeCommandArg(id, kClicked), and ScInitialize still gets the same nine arguments, including the 17.

The right test here is the build itself plus the existing suite. Everything should compile with only the source root on the include path, and the panel tests through PanelHost should pass unchanged, since no logic moved. Ideally the build drops the old per-directory paths, so that any bare include left anywhere fails to compile instead of resolving by accident.